DDBltAlpha's halfway blend is slow for 16- and 32-bit surfaces. Each pixel goes through a generic loop that loads, tests and stores it, and the colour fields are read from the surface formats at run time. This matters for any effect that blends large areas every frame. The video blits already get tight per-row code for formats known at compile time, and the alpha effect should get the same. Its output must not change: colour-key handling, skipped transparent source pixels, the kept destination alpha byte and the per-channel rounding all stay as they are. Tests need a way to check the fast path against the pixel-by-pixel result.

Today AlphaLoop takes a SourceRule for the loop and, for each of the four 16- and 32-bit cases, runs ForEachInRect with a lambda that loads the destination, skips the source pixel when skip is set and rule.Transparent(s) holds, and stores a blend. DirectDraw16 builds FieldScale tables from the destination Fields and averages scaled-up channels. If the destination equals the key, it writes the source unchanged. Direct3D16 rescales the source fields into the destination's and averages. DirectDraw32 keeps the destination alpha byte and uses Average24, or the source's low 24 bits when the destination is the key. Direct3D32 forces alpha to 0xFF. None of this can vectorise, because the field layout is runtime data and each pixel goes through a callback.

The video code already solves this. It has templates over vid::PixelFormat, FieldsOf<F>, EachPixel and ForEachRowInRect. I want to reuse that rather than hand-write a specialised loop per format. So I pull the per-pixel rule into one always-inline AlphaPixel<L, T> that is templated on the field types. The same body then runs with runtime Fields in the reference path and with FieldsOf<SF>/FieldsOf<DF> in a noinline AlphaRow<L, SF, DF>. Sharing the body is the point. A separate fast rule could drift from the reference, which is exactly what the shared header's comment warns about. That header's comment also has to say that the drawing effects now include it.

The dispatch goes through a WithFormatPair<Bytes> helper that nests vid::px::WithFormat for source and destination. It only instantiates pairs whose both sides have the loop's pixel size, and never Indexed8 as the source. If no pair matches, for example an unusual format, it returns false and I fall back to the per-pixel loop with runtime Fields. The DirectDraw8 case with the half-blend table stays as it is.

The key needs care. The old 16-bit code compared a uint16_t destination against rule.key, so a key wider than 16 bits simply never matched. Narrowing the key to uint16_t naively would break that, because a truncated value could start matching. So I carry a keyed flag that is false when the key does not fit the pixel type, and both the source-skip and destination-key tests require it. For the DirectDraw loops I express source transparency as keyed && s == key. The Direct3D loops use TransparentOf<L>(s, 0), which should match what rule.Transparent did for them, but I need to confirm that against SourceRule. In DirectDraw16, FieldScale tables give way to ScaleUp/ScaleDown. These should give identical values, but that is an assumption, and the test must cover it.

For testing I add a process-wide switch, exported as DDUseReferenceEffectLoopsForTest, that forces the per-pixel path. AlphaPixel is shared, but the two paths still differ in field types, row walking and pointer reinterpretation, so comparing them is meaningful.

The tests should run DDBltAlpha on each 16- and 32-bit format pair once with the row loops and once with the reference, and require byte-identical destinations. Cases should cover skip on and off, a key present in both source and destination pixels, a key that does not fit 16 bits, odd widths and clipped rectangles, the destination alpha byte kept for DirectDraw32, and alpha 0xFF for Direct3D32. If possible, they should also compare DirectDraw16 output against values computed from the old FieldScale tables.